Two test files each carry a hand-written decorator over `platform::Files`. One is in the launch-agent tests and the other is in the instance-lock tests. Each forwards about fifteen methods to the sandbox so that it can override only the two or three calls it wants to fail or record. The copies are identical boilerplate. Every new method on the `Files` interface forces edits to each copy. The forwarding also buries the few lines that matter to each test. I want a single shared pass-through base that these test doubles can build on, so that each double states only its deviations.

`FailingAgentFiles` and `RefusingLockFiles` both derive directly from `platform::Files` and hold a raw `inner_` pointer. Each spells out a forwarding override for every method on the interface: the directory queries, `ReadAgentFile`, `SerializeAgent`, `WriteFileAtomically`, `SetPermissions`, `IsExecutableFile`, and the lock-file calls. The real behaviour is small. `FailingAgentFiles` can fail serialisation or chmod and counts writes. `RefusingLockFiles` records the opened and closed descriptors and returns `ENOLCK` from `LockExclusiveNoWait`. Everything else is duplicated plumbing.

I plan a `test_support::ForwardingFiles` class in a shared `forwarding_files.h`. It takes the inner `Files*` in its constructor and forwards every virtual method. Each double then inherits that constructor with `using ForwardingFiles::ForwardingFiles;`, keeps only its deviating overrides, and calls the base-class method, such as `ForwardingFiles::SerializeAgent(a)`, in place of `inner_->`. The private `inner_` member leaves both doubles.

I could have pushed default forwarding into `platform::Files` itself, but production code should not grow test-only behaviour. A gmock delegate-to-fake is the other option, and it is heavier than these doubles need. A plain forwarding base keeps construction the same as today, because callers still pass the sandbox pointer.

The base needs care. It has to forward every current `Files` method, including `UnlockAndClose` and `CloseLockFile`, with exactly matching signatures. If the base misses one, any double that fails to override it becomes abstract and stops compiling. `RefusingLockFiles` needs `OpenLockFile`, `LockExclusiveNoWait` and `CloseLockFile` to stay virtual through the base so that its overrides take effect. The new header must be reachable from both test targets, so the test build setup probably needs a look.

The existing tests are the check here. `LaunchAgentFailureTest` must still see serialise and chmod failures and the write count. `OtherLockErrorClosesTheDescriptorAndNamesTheError` must still observe the opened descriptor being closed. No new behaviour needs asserting.